Saving a case's document list writes each image row to the database separately and stops at the first failure, so a problem partway through can leave only some rows saved. The whole list should be saved together as one unit, ideally in a single database operation.

Today WriteCaseDocuments walks the dtImage grid until it reaches a row with an empty kPath. For each row it works out the folder, the file name, the original flag and a status, which falls back to kHold when the local file is missing. It then calls data::AddCaseImage right away and returns false as soon as one call fails. Rows written before the failure stay in the database, and every row costs its own round trip. I plan to keep the per-row logic exactly as it is but only collect each row into a list of data::CaseImageRow. I then hand the whole list to a new data::AddCaseImages with state_ and mounts_, so the data layer can write it in one go.

Moving the loop into the data layer gives one place to control the write, rather than retrying or rolling back from the dialog. I still have to add the row type and AddCaseImages, and I want them to run inside a transaction if the database wrapper supports that. An empty grid now gives an empty list, so AddCaseImages must return true in that case. Tests should cover several rows with their statuses, a missing local file that turns into kHold, and a failure that leaves no rows written.